Every main-window test fixture repeats its own start-up boilerplate: initialise, set LoadState, show, wait for activation, sometimes focus the first window and close IMA files in teardown. The copies are inconsistent and drift apart. Tests should start the form in one shared, consistent way.

In this notes test, ShowForm calls InitDCSlika, sets LoadState to 5, shows the form and asserts that qWaitForWindowActive succeeds. That is the same hand-rolled sequence other fixtures copy with small variations. Some run Form_Load and Timer2 ticks, some focus Slika[0], some call TessalLibrary::CloseAllIMA in TearDown. The sibling fixtures are moving to a common StartForm on the shared fixture, with an option for how far start-up runs. The patient-folder fixture header is also moving from tests/viewer to tests/support, so the include path has to change here too.

I call StartForm(testsupport::kAsPrepared) after InitDCSlika. This form has already been prepared by hand, so that option should probably just mark it loaded, show it and wait until it is active, with no start-up stages run. The assertions that follow stay the same: notes_ is visible and Text1 is wider than 20. Those are what the test should keep pinning down. I still need to check that StartForm in the shared fixture asserts activation just as firmly as the old code did.